Quartz contexts begun on a port are always created with premultiplied-first alpha, whatever layout the port's pixels really use. The port should be able to say which bitmap layout its contexts get. The window should also be able to tell when a begun context has ended and its drawing is ready to show.

Right now newPortContext always hands CGBitmapContextCreate kCGImageAlphaPremultipliedFirst. For a port whose pixel buffer uses a different byte order or alpha arrangement, colors come out wrong. QDEndCGContext also just releases the context and clears begunContext, leaving no record that drawing finished. A window that wants to present what Quartz drew has nothing to check. I'll give OpaqueGrafPtr a contextInfo field that defaults to the current value, so existing ports behave the same, and have newPortContext pass it through. I'm keeping it as a per-port field instead of picking a layout at creation time or adding a parameter. That way whatever sets up the port decides once, and callers of newPortContext stay as they are.

For presentation I'll add an endedContexts counter that QDEndCGContext bumps only on success, after the paramErr checks. A counter rather than a flag lets a window compare against the last value it saw and never misses a cycle. Who reads the counter and who sets contextInfo still needs a look in the window code. Tests should check three things: a port with a non-default contextInfo yields a context with that bitmap info, a successful end increments endedContexts once, and a mismatched or null context leaves it unchanged.